Line recognition is welded to the whole OCR engine and to ONNX Runtime. It reaches into the engine's session, dictionary, profile and timeline, reads tensor shapes through raw runtime calls, and reports each line through a reading that carries an error string, a "run failed" flag and a "read" flag. Because of this it cannot be exercised without a real runtime session, and callers must decode three loosely related fields. I want recognition to stand on its own, driven by whatever model it is given. Each line's result should be either its text and score or one typed failure. Messages and batching must not change.

Today `RecognizeLines` takes `OcrEngine&` and pulls `engine.rec`, `engine.dictionary`, `engine.profile.gapSpaceSteps` and `engine.timeline` out of it. `ReadBatch` builds the input tensor with `CreateInputTensor` and runs it through `RunOnTensor` under the hard-coded output name `softmax_0.tmp_0`. It then inspects the result with a local `ReadShape` that talks to the `OrtApi` directly. Failures get spread across every member of the batch as a string plus a `runFailed` bool, and success sets `read = true`. `RecognizeLine` unpacks all of that into out-parameters. So the recognizer cannot be tested without a loaded session, and every caller has to interpret three fields that ought to be one outcome.

The detection and orientation code are moving the same way, onto a model object whose `Run` returns an `Outcome<ModelOutput>` with an optional shape and a data pointer. I want recognition to match. I will make it a `LineRecognizer` that holds the model, the dictionary, its settings and the timeline, and returns one `Outcome<LineReading>` per crop. I could keep the free functions and pass the model in, but that still drags the engine's profile and timeline along. The class is the lighter surface, and it is the same shape as the classifier. `LineWidth` becomes a nested type, because the member `ReadBatch` needs it in its signature. That probably means the header has to declare it.

The shape and dictionary checks will move into a small helper that returns a `Status` of kind `FailureKind::Recognition`. It keeps every message word for word, including "Unexpected recognition output shape (expected [1, T, C])" and the dictionary mismatch text. It must keep the same conditions too: T and C at least 1, no dimension below 1, `shape[0] >= lines`, and C no more than dictionary size plus one. The old `runFailed` distinction becomes the failure kind. A `ModelCall` failure from `Run` is passed through unchanged, and anything else becomes "Failed to create Rec input tensor", which is what a tensor-creation failure used to say. I still need to check that the model wrapper really reports tensor creation as a non-`ModelCall` failure. I also need to check that it reads the right output, since the output name no longer lives here.

There are a few edge cases. Every reading starts as the "Invalid line crop or Rec session" failure, and only readable crops get overwritten by their batch. A missing model (`!model_`) replaces the old `!engine.rec.loaded()` test. The old `ReadShape` split two cases: if no shape description could be had at all, the message was "Failed to inspect…"; if only the count or dimension queries failed, the shape stayed empty and the shape error fired. That split now depends on what `ModelOutput::shape()` returns. A null optional should mean no description, and a failed count or dimension query should still give an empty vector. I need to confirm the wrapper keeps that. A null data pointer is checked last, as before.

The call sites also have to change. The pipeline in `ProcessImage` currently passes the engine and unpacks `error` and `runFailed`. It must instead build or hold a recognizer and branch on the outcome's kind to keep the DirectML fallback behaviour. `RecognizeLine` becomes a thin wrapper that moves out the front outcome.

Tests should use a fake model. They should pin down several things. A `ModelCall` failure lands on every member of that batch only, while other batches still read. A non-call failure gives the tensor-creation message. An output with `shape[0]` smaller than the batch, any zero dimension, or too many classes fails with the exact existing messages. Invalid crops and an absent model give the invalid-crop failure. Batched and single-line decoding agree on text and score.